The platform layer's public interface is being reworked. Error codes and the file-access modes lose their "k" prefix. The first directory search now reports an error code rather than a yes/no. A found entry hands back its name as a single view. Opening an existing file can also report the file's length.

The platform tests are still written against the old interface, so they no longer build. They should be brought up to date so they keep checking the same behaviours against the new interface:

- Win32 error numbers
- case-insensitive path resolution
- read-only protection
- moves that never replace a target, including across file systems

The platform tests exercise the POSIX implementation through the public interface. They use the old spellings throughout: kOk, kFileNotOpen, kFileNotFound, kPathNotFound, kAccessDenied, kInvalidName, kAlreadyExists, and FileAccess::kRead. The Search helper treats FindFirst's result as a bool and rebuilds each name from entry.name and entry.name_length. Callers elsewhere, such as the ticket database and inbound processing, already move to the unprefixed names: Ok, ReadFault, ReadWrite. The implementation now returns FileNotFound, PathNotFound and the rest. So this file is simply out of step with the interface and has to follow it.

Most of the work is mechanical renaming, and the expected values stay exactly what they were. The missing file still gives FileNotFound. A missing parent directory still gives PathNotFound, whether opening or creating. Opening or removing a directory still gives AccessDenied. A name with "*" in it is still InvalidName. The read-only file still refuses both removal and truncation. A move onto a differently cased existing name still gives AlreadyExists and leaves the old content. Reading through a default FileHandle still gives FileNotOpen. I could keep the old k-prefixed names alive as aliases so the tests would need no edits. I'd rather not: two names for every code invites mixing them, and the tests should read the way the rest of the program now calls the layer.

OpenExisting gains a fourth argument that receives the file's length; the ticket database uses it to fill length_. These tests only check the error numbers, so I'll pass nullptr rather than declare a length nobody looks at. That quietly relies on OpenExisting accepting a null length pointer, especially on its failure paths. I need to check the implementation before leaning on it, and if it doesn't allow null, a local variable is the fallback.

The Search helper needs the most thought. FindFirst now returns an error code, so the loop starts on FindFirst(...) == Ok. FindNext still reads as a bool in the loop, so it stays as it is. Any non-Ok result from FindFirst, whether no match or a missing directory, yields an empty list. That matches how the old bool was used, so the tests comparing Search results keep their meaning. For the names, I'll construct the string from entry.View() instead of pairing name and length by hand. Either way the helper still collects each visible file by its whole on-disk name.

The cross-file-system move test keeps its expectations. A successful copy-and-delete returns Ok, removes the source and leaves a target of the same size. A target that already exists returns AlreadyExists, and both files keep their content. Nothing about the permissions dance around readonly.zip changes either. The test still restores owner write right after its read-only checks so the fixture can clean up.

What these tests must keep pinning down is the behaviour, not the spelling:

- every component of a path is resolved ignoring case, for both create and open
- Close on an already closed handle reports FileNotOpen
- errno values map to the Win32 numbers as before, with the file-versus-path distinction decided by whether the parent exists
- a read-only file is protected from truncation and removal whoever runs the program
- a move never replaces its target

If any of these start failing after the rename, that points to a real behaviour change in the reworked layer, not to the tests.